When a fund's code cannot be looked up on exchange 6 during the open-ended fund NAV import, every failure is treated as "not listed" and the code quietly falls back to the prefix. Only a real "not listed" answer should fall back. Any other failed lookup should stop the import with its own error, so real faults are not hidden behind an invented code.

Today the import resolves each fund by calling LookupStockCode("6", reportCode). If that call throws any std::exception, the code builds the stock code from fundPrefix_ plus the trimmed report code. So a failed request gets the same treatment as a clear "this fund is not listed on 6". The import then goes on with a made-up code and may later report it as unknown, which points the user at the wrong cause. I want to narrow the catch to the not-listed case only (StockCodeNotListed). I still need to check that LookupStockCode actually throws that type for a real not-listed answer and something else for failed requests. Every other exception should propagate and end the import with its own text. I am not adding another broad handler around it.

The not-listed path needs a test of its own. Deleting TF110022 from derezuze2..stockcodes leaves row 3's fund unlisted on exchange 6. With [FEXCTYPE] 4 the prefix makes OF110022, which the stock-code cache knows only on exchange 4. The test should pin the exact log for that run: the start line, the generic format-exception line, "第3行：证券代码[OF110022]不存在", and the completion line reporting one success and zero failures.